SplitLine skips leading blanks using its own hard-coded character list, while the rest of the INI parsing decides what counts as a blank through a shared helper. The two definitions can drift apart, so a line might be classified differently depending on where its blanks sit. SplitLine also does needless scanning: it looks for '=' on header and comment lines that never use it, and searches for ']' twice. Splitting should use a single blank definition, do no wasted searches, and classify every line exactly as it does today.

Right now SplitLine finds the first non-blank character with find_first_not_of over a literal set (space, tab, vertical tab, form feed and 0x1a), clamped to the line size by std::min. Everywhere else, blanks go through IsBlank and TrimBlanks. Keeping two lists means any later change to what counts as a blank fixes one path and silently misses the other. So I want to advance `first` with a plain loop over IsBlank. That also removes the only use of std::min, so the algorithm include can go. I still need to check whether IsBlank matches the literal set exactly. If it does not, the leading-blank behaviour moves to match the rest of the parser, and I should say that rather than call this a pure refactor.

While I am here, the function computes `equals` with rest.find('=') before it knows the line kind, and the header branch calls inside.find(']') twice. I am rewriting it as early returns: header, then comment, and only then the search for '='. I keep the ']' position in a local and use it for both the name and `closed`. This is a small piece of the parsing hot path, which fits the other scanner tuning going on alongside it.

Edge cases: an empty line, or one made only of blanks, must still return default-constructed parts, because `first` stops at the line size and `rest` is empty. A header that contains '=' and a comment that contains '=' must keep their kinds. An unclosed header must still take the rest of the line as its name, with `closed` false. Tests should pin each of these, plus a key line with every kind of leading blank, so the name, rawValue and value stay the same as before.